The inventory screen builds its "Export Failed" alert by hand, separate from how export failures are shown elsewhere. It should use the same shared presentation: the same title, the error text as the detail, and an OK button that clears the error. Dismissing the alert must also do nothing harmful if the view model has already been destroyed.

Right now `refreshAlerts` builds the alert itself whenever `exportError()` is set and no `m_exportAlert` exists. It calls `makeAlert` with the object name "exportFailedAlert", the `text::exportFailed` title, and `exportError().value_or(text::exportFailedFallback)` as the detail. It then adds an OK button named "okButton" with the reject role, connects `finished` straight to `InventoryViewModel::dismissExportError`, and opens the alert. I want this screen to go through `presentExportFailure`, passing the view, the error string, the fallback and a dismiss callback. The `exportFailed` and `ok` constants then go away here. Since the `if` already checks that the optional is set, dereferencing it is fine. I still need to look at how the helper uses the fallback, probably for an empty message.

The callback holds the model through a `QPointer` and only calls `dismissExportError` if the model is still alive. A plain member-function connect gives no such check from within the callback itself. The helper must keep the object names "exportFailedAlert" and "okButton", the "Export Failed" title and the "OK" label, because the existing test finds the alert and button by those names. The test should also check that the error is set and not empty, that `informativeText()` equals the model's error, and that the button reads "OK". Clicking it should still reset `exportError()` to `std::nullopt`.